The trk logger still writes its entries through a private POSIX loop that calls write() on a raw descriptor, and it includes <unistd.h>. Meanwhile the limn library now hands files out through its portable file-handle type. The logger should open and write its log entirely through limn's file facilities, so that it builds and behaves the same on every platform limn supports. Appending a whole entry in one go, with concurrent writers interleaving whole lines, must keep working.

Today log_msg and init_log hold the result of limn::open_own in a limn::UniqueFd. log_msg then passes fd.get() to a local write_entry helper, which loops on write() and retries on EINTR until the whole line is out. Its comment says O_APPEND makes concurrent writers interleave whole entries. That helper is the only reason this file includes <unistd.h>. limn has renamed UniqueFd to FileHandle. On POSIX get() now yields a NativeHandle that callers cast to int, as the icmp code does. The Windows open_own wraps its HANDLE with _open_osfhandle. A raw write() loop in trk is the wrong layer for this, and the old type name no longer exists. I will declare both handles as limn::FileHandle and include limn/file_system.h. The local helper goes, and limn::write_whole writes the entry, taking the handle directly. I'd rather not keep write_entry and cast get() to int, because that leaves a POSIX assumption in trk and duplicates what the library should own.

One edge case needs care. log_msg reads errno right after the write and before fd.reset() to build its error message, so write_whole must leave errno set on failure. I still need to check that it does. I also need to check that it retries on EINTR and keeps writing until the whole entry is out, as the old loop did. A test should append entries to a log through log_msg and read them back intact. It should also confirm that a failed write reports an error.